The X509 certificate class manages its memory and its error reporting by hand, which makes it fragile. Its buffers, keys, names, extension list and parsed record are raw pointers released manually, ownership is tracked with bit flags, and results are bare numbers such as 0, 4, 9 or 36. Leaks and double releases are easy on error paths, and callers cannot tell what each code means or what state a failed call leaves behind. Ownership should be automatic, result codes should be named, and each operation's codes and post-failure state should be documented.

Right now X509Cert keeps raw_, md5_, sha1_, serial_, extns_, pub_key_, priv_key_ and the four cached names as bare pointers, and rec_ as a bare x509_cert_t*. Ownership hangs on a flags_ word built from kOwnedCrlDp, kOwnedSignature, kCrlDpDone and kModified. parts_ is a std::vector<TBuf*> holding octets the record views besides raw. Results are literal numbers: getFormat and del set error_ = 0, parse documents "0, 4, 6 or 9", and the sibling files compare error_ against 36 or return 40. Every replacement has to release the old pointer by hand, so any early return that skips it leaks, and any path that releases twice breaks the object.

I want each owned pointer to release itself. The reference-counted objects become Ref<T> members and parts_ becomes std::vector<Ref<TBuf>>. The record gets a std::unique_ptr with a deleter that calls x509_release_cert, because the record owns the buffers of unrecognised extensions and the selector. I could give the class one big destroy routine and keep the raw members, but that leaves every setter and error path relying on discipline. The sibling files already suggest the Ref route: the selector code uses adoptRef(getMD5()), CertList holds its list_ as a Ref, and X509Extn's destructor becomes default.

The flag bits turn into plain state. kModified becomes a modified_ bool that every setter sets. A new signature now lives in parts_ alongside the other viewed octets, which probably makes kOwnedSignature unnecessary. encodeCRLList still returns success without producing distribution points, so kCrlDpDone and kOwnedCrlDp have nothing left to track. I also add extns_error_ and unreadable_critical_, so that reading extensions can keep one its class cannot parse as unrecognised, report 6, and still say whether it was critical. Two helpers cover repeated work. keepViewed stores octets the record views until the next encoding reads the record back from its own DER. signedPart gathers the key and the TBSCertificate view that signing and checking share. The literal codes become the pkixrc names: kOk, kBadArgument, kFailed, kNotFound, kUnavailable, kNoMemory.

The comments need to state each operation's codes and the state it leaves. After a failed parse the object stays cleared and the input is left unchanged. encodeCert returns 1 when there is no record, 9 when a field or the whole cannot be encoded, and 40 when there is no public key. On failure raw is left empty while the record keeps the fields that were set. createX509Cert hands the caller one reference and returns null when memory is short or the octets are unusable. createTCert returns null unless fmt is CF_X509.

Beyond the header, the .cpp files have to follow. The selector code already adopts the references returned by getters and compares against kNotFound, and setSelector resets pub_key_ instead of assigning a raw pointer. The header needs <memory> and support/ref.h. I still need to check every place that read flags_ or pushed raw TBuf* into parts_, and every caller of nameSlot and fingerprint, since fingerprint now takes a Ref slot and nameSlot returns one.

Tests should pin down the following. parse returns 4 for null input, 6 for input without a buffer, and 9 for non-certificate data; after the 9 case the object reads as cleared and the input is not advanced. encodeCert returns 40 without a public key and leaves raw empty on failure. An extension whose class cannot read it is kept, yields 6, and reports its critical bit correctly. Repeated setters, clear() and destruction should run clean under a leak checker. Reference counts on objects returned by getters should balance once the caller releases them.